The simulated driver can only cut every reply short, so a single command's truncated answer can't be exercised while the rest of the exchange stays normal. The virtual driver should be able to truncate only the replies to one chosen command code. It should also offer this truncation from its command line, next to the existing reply-delay option.

Today `SimulatedDriver::Answer` cuts `reply.Length` to `min(ShortReplyLength, kReportLength)` whenever `ShortReplyLength` is above zero. That means every answer is truncated. A host-side test that wants one command to come back short while the others succeed has no way to ask for it. I'll add a code filter to `DriverFaults` and cut only when the length is set and the filter is 0 or equals the code being answered. 0 as "all codes" keeps existing users working unchanged. The filter compares against the command `code` passed to `Answer`, not `reply.Bytes[1]`, so combining it with `WrongCode` still targets the intended command. The min against `kReportLength` stays, so an oversized length still yields a full report.

The uhid driver's options need a length and a code, parsed by the existing `number` helper. The code is a `uint8_t`, so a value of 256 must be rejected; I need to check that `number` range-checks narrow types. `Run` copies both into `Faults()`, and the usage text documents the two options. The fault test should set length 3 and filter 10, then expect a full-length answer to 11 and a 3-byte answer to 10.